The route command can solve a flight only for a single takeoff time. A pilot who needs to know when to fly, for example to land before sunset, to stay in darkness on a given leg, or to keep the sun or moon above a certain elevation, has to rerun the command by hand for every candidate time and compare the results. I want the route command to sweep a range of dates at a configurable time step, optionally with a fixed sky condition, and report which takeoff times satisfy stated lighting requirements on chosen legs of the route.

Right now `Run` for the route command validates its options and refuses import and ICAO options that are missing their source. It requires `a.dir`, and then goes straight into the single-solve path, which checks the chart file, `--map-light`, and the rest. `RouteArgs` holds only single-run settings such as time, zone and heights. Nothing lets the user ask "over these dates, when does this route meet my conditions?" That has to become a separate mode sitting on the same folder source.

I'm adding four text options: `--scan` takes a date range in the form ГГГГ-ММ-ДД..ГГГГ-ММ-ДД, capped at 366 dates. `--step` is the takeoff-time step in minutes, 1..1440, defaulting to 10. `--sky` is a constant sky state, 1, 2, 3 or 10. `--need` is a semicolon-separated list of requirements: day, night, land-before sunset or darkness with optional minutes, lux bounds, and sun or moon elevation minimums, each of which can be limited to a leg with @A-B. Only `--scan` gets `kNotEmpty`. The others are validated by whatever parses them, probably in the new scan module. Keeping them as raw strings in `RouteArgs` means the option table stays declarative and the parsing lives next to the scan logic.

The scan logic itself goes in its own unit, `cli/route_scan.hpp`, behind `RunRouteScan`. It takes a small struct built from dir, scan, step, sky, need, precise and csv, plus `form` and `out`. I'm keeping it out of this file because this file is already crowded with the single-route pipeline. A sweep doesn't produce PDFs, charts, KML or GPX, so it shouldn't route through that code. The dispatch goes after the `a.dir` check, so a scan still needs a folder, and before `CheckChartFile`, so the chart checks never run for a scan. `--precise` and `--csv` are passed through, so CSV output of the sweep is presumably supported. `--json` isn't excluded against `--scan`, so `RunRouteScan` probably has to honor the JSON form through `form`/`out`; I need to check that.

For exclusivity I'm extending `kExclusive` with pairs of `--scan` against `--example`, `--import`, `--icao`, `--pdf`, `--chart`, `--kml`, `--gpx` and `--window-texts`. Import and ICAO are already refused without a folder, but the explicit pair gives a clearer message. Reformatting the table into three columns is purely cosmetic. I also want `--step`, `--sky` and `--need` to be rejected when `--scan` is absent, using the same `OptionNeedsOther` loop pattern the import options already use. Otherwise they would be silently ignored on a normal run.

Edge cases I need to watch: a range whose end comes before its start; more than 366 dates; a step of 0 or more than 1440; a sky value outside the listed set; leg indices outside the route's point count, or with A greater than B; and requirements that contradict each other. Most of these belong in the scan module's parser, and each should produce a clear Refused message rather than an empty result.

Tests should pin down the following. `--step`, `--sky` or `--need` without `--scan` are refused with OptionNeedsOther naming `--scan`. Each new exclusive pair is refused. `--scan` without `--dir` hits RouteSourceNotGiven. A scan never triggers chart validation. A small range at a coarse step over a known example folder yields deterministic windows for a simple `land-before sunset` need.